The node's engine receives a DNS configuration on every reconfiguration, but all it does is keep a copy and clear the DNS health error. Nothing answers queries at the in-mesh service address, and nothing forwards them to the resolvers the control server hands out. Operators can now set upstream resolvers and per-domain routes in the coordination server's config and push them to nodes. The engine should apply each DNS configuration so that queries to the service address get answered or forwarded. If applying fails, that should show up in health and in Reconfig's errors. The host's own resolver settings must stay untouched.

Today UserspaceEngine::Init sets up a no-op router and only logs that a fake DNS configurator is in use. It builds no DNS manager at all. In Reconfig, when the router or DNS config changes, it stores last_dns_ and unconditionally clears the "dns" subsystem error, with a comment saying the node never touches the host resolver. So a pushed DNS config with Resolvers and Routes goes nowhere, and the engine has nothing to hand to the network stack that serves the service address.

I want Init to build a dns::Manager over a no-op OS configurator. That keeps the host resolver alone but lets the manager's built-in resolver take its part of the config. The manager gets the health tracker, the host OS name from util::HostOS, and a SkipTCPRetry knob taken from the engine config. For dialing upstreams, the engine config carries a DNSDial. The server fills it with its user dialer, so mesh-address resolvers are reached through the mesh. When DNSDial is empty, I create an lxdial::Dialer on the executor and wrap it with resolver::HostDial, which gives host-network-only behaviour. The engine must own that dialer, so it lives in a member beside dns_. I could reuse the ZEZE dial function instead, but that one is for relay TCP and says nothing about mesh routing, so a separate hook is cleaner.

In Reconfig, dns_->Set(dns_config) replaces the no-op. Its error goes both to the "dns" health subsystem and into errs, so a failed set is visible rather than hidden. An empty error still clears health as before. In Close, the manager is closed first and then the fallback dialer, if one was created. Both come before magicsock and the router, so no upstream query outlives its transport. Elsewhere, the Engine interface needs a DNSManager accessor, which returns nullptr by default, and the server needs to pass the manager to its stack's DNS service after tun starts. The coordination server needs to parse "dns" resolvers and routes and put them in the map response. Those parts belong to other files, though the server and coordination pieces probably still want a look at how they handle a null manager.

A test should check three things. First, a Reconfig with resolvers reaches the manager, and a query sent through DNSManager is forwarded via the provided DNSDial. Second, an invalid config makes Reconfig return an error and sets the "dns" health error, and a later valid config clears it. Third, with no DNSDial, Init still succeeds and Close shuts down the fallback dialer cleanly.